When an array accepts connections but never answers, adding it to the provider hangs for the whole array request time-out, which defaults to five minutes. The log-in runs under the provider lock, so every other command stalls just as long. A log-in's small requests should give up much sooner and leave the array to be logged in later. Logged-in arrays should keep their long time-out.

Today COrvSubSystem::LogIn sets the connection's time-out to the provider's ArrayRequestTimeout, 300000 ms by default. The header comment says this covers the log-in's own requests too. So the connect, the firmware check and the subscriptions can each wait that long against a silent array. Because the log-in holds the provider lock, one hung array blocks every other command. Shortening arrayRequestTimeout would fix the hang, but it would also cut short legitimate long answers from logged-in arrays. I'll add a separate logInRequestTimeout period instead, defaulting to 20000 ms. The provider stores it as m_LogInRequestTimeout, capped with std::min at the array request time-out so it can never be longer. It is exposed through LogInRequestTimeout().

LogIn sets the short time-out before Connect and switches back to ArrayRequestTimeout right after a successful connect, before fetchSystemServices. Whether the subscription requests later in LogIn should also use the short value still needs a look. The test fixture needs to pass the new period through. A test should use a one-second log-in time-out against a one-minute request time-out. It should check that adding a hung array returns S_OK well before the longer limit, with the subsystem not yet connected, and that it becomes connected once the array answers.